A DICOM file can contain an element whose declared length is 2^31 bytes or more. Scanning such a file should keep every element read before the bad one, stop at it rather than guess, and report the problem exactly once. The warning should name the tag, the element's byte offset and the file path, with control characters in the path shown escaped, so the user can find the damaged spot.

The element header reader is where a length of 0x80000000 or more has to be caught. Its own tests cover implicit, explicit, big-endian, item and Fuji-style headers, along with undefined lengths on VRs that do not allow them. This file tests the scan as a whole, so I want one case that shows what the user sees. The stream holds a CS and a PN element, then a UT with length 0x80000000, then an SH. After the scan, the PN text must still be read, and neither the UT nor the SH should appear, because the walk ends at the fault. I choose to stop rather than skip past the element and try to resync: a length that large cannot be trusted, so anything after it is guesswork.

The test also pins the warning itself. There must be exactly one, not one from the header reader and another from the scan loop. The offset is computed as the Part 10 file size minus the dataset size plus the size of the bytes before the UT. The hex length is printed in upper case. I put a real newline in the file name to check that the path is shown with it escaped as "\n". One thing still needs a look: the message text begins with an "ERROR:" prefix even though it is captured at MSG_WARNING, and I have to match that exact string.